Keeping a JPEG source's Exif, XMP and IPTC in the output currently means reading the source file a second time from its start, separately from the decoder. That scan has its own limits on header size and on Photoshop bytes, and it duplicates marker parsing the decoder already does. The metadata should come from the segments the decoder itself reads: the first Exif block, the first XMP block, and the Photoshop resources joined in file order, with the Photoshop size still bounded.

Today the metadata side opens its own reader over the file descriptor, walks the markers up to the first scan (stopping after a fixed header budget), and collects the Exif, XMP and Photoshop blocks into its own struct. Meanwhile HeaderSegments already gets every APP1 and APP2 payload from libjpeg's marker callbacks for the orientation and the ICC profile. So the plan is to have HeaderSegments keep the blocks as well, behind a keepMetadata() switch so that ordinary decodes pay nothing, and to hand them over through takeMetadata(). keepMetadata then takes those blocks instead of a SourceFile. In takeApp1 I store the first Exif payload (without its signature) and the first XMP payload before the existing orientation logic, which stays as it is. The orientation still comes from the first segment that begins "Exif\0\0".

APP13 needs a new handler, and the codec must register readApp13 as a marker processor. In it I join every "Photoshop 3.0\0" payload, minus the signature, in file order. The bound is checked before copying: a segment that would push the total past kMaxPhotoshopBytes is skipped whole rather than cut short, so the result stays a sequence of complete resources. Copies may throw std::bad_alloc, and the header comment says so. Tests should pin down that a second Exif or XMP is ignored, that several Photoshop segments concatenate, that a segment over the bound is left out whole, and that nothing is kept unless keepMetadata() was called.